The "重新查询超时域名" pop-up now throws away every result except the timed-out names. After a batch with some registered, some free and some timed-out names, retrying leaves only the retried names in the lists. The wanted behaviour is that the retry asks only the timed-out rows again and puts their new answers into the rows they already hold. Everything else stays, and the tab counts stay right. Two related gaps should also be fixed. During a run, only one of the three query buttons says it will stop the run. And closing the window with results that were never saved or exported gives no warning.

Right now `mRetryBusyClick` copies the names in sgBusy into `m_retryNames`. It then starts an ordinary run through `RunHandler` with `BuildRetryList` as the builder, and `m_runSource` becomes "retry". Every new run goes through `ToggleQuery`, which resets sgAll and sgUReg with `SetRowCount(1)`. So the retried names end up as the whole list. The current test even asserts this: after the retry, sgAll holds only slow1.com and slow2.com, and ok.com is gone. Someone who wants to pick up a few timeouts ends up losing the rest of the batch.

I will drop the retry builder and have the retry call `RunChecks` with a new `inPlace` flag. The other way would be to keep the new-list run and copy the old rows back in afterwards. That means rebuilding the numbers, sgUReg's order and the tab captions by hand, and the journal would no longer match the lists on screen. In-place is simpler if I keep the journal's run for the lists currently shown (`m_listRun`) and continue it with only the timed-out names, through `run.Continue(*m_listRun, names)`. Each answer then replaces its own row. Keeping a `std::optional<JournalRun>` as a member needs the complete type, so the header has to include the RunJournal header in place of the forward declarations. `m_retryNames` and `BuildRetryList` go away. So does the "retry" branch in `m_runSource`.

The buttons are a separate problem. `ToggleQuery` and `RunGuarded` only ever set the text of `btnDict`. Clicking btnMultiType or sButton3 already stops a run, but their labels never say so. I will add a small `ShowRunState(bool)` that sets all three buttons to Running or Idle, and call it in the three places that touch `btnDict` now. Those are starting a run, stopping one, and the end of `RunGuarded`.

For closing, `closeEvent` should ask "有 %1 条结果尚未保存。关闭吗？" when `m_unsaved` is set and sgAll holds at least one result row, which is RowCount minus the header. If the user says no, the event is ignored. There is one edge case. When the user closes during a run, the close is held until `m_runDepth` falls to zero, and then `close()` is called again. Since the user was already asked when the run was cut short, `m_closeConfirmed` is set just before that second `close()`, and `std::exchange` clears it so it only skips the one question. I still need to find every place where results arrive (to set `m_unsaved`) and every save or export path (to clear it), which probably means the save and export handlers.

The retry needs care when a name times out again. It has to stay in sgBusy with its old row in sgAll showing 查询超时. Names that turn out free are added to sgUReg after the ones already there. The tab captions are recounted from the grids.

The test should use four names, one registered, one free and two slow, and have only one slow name answer on the retry. It should check the following. Only the two slow names are sent again. All four rows stay in sgAll in their first order, with the new statuses. sgUReg reads free.com then slow1.com, sgBusy holds only slow2.com, and the captions show 2 and 1. A second retry clears the last timeout, and a third reports "没有查询超时的域名。". Closing then asks about 4 results and leaves the window open. A second test should stop a run by clicking btnMultiType in the middle of it. It checks that all three buttons read 终止查询 during the run, that only a.com was sent, and that all three read 立刻查询 afterwards.